The main menu has no way to get back to a file opened or saved recently: each time the user must browse for it again. Users want a list of recent files beside the open button, and the option to reopen the last files at start. The menu's keyboard focus order must stay sensible.

The menu builds its buttons from MenuButtons and chains their tab order with Controls::tabOrder. The test walks the buttons and checks that each one's nextInFocusChain is the button after it. I plan to add a down-arrow QToolButton named RecentFiles that acts as the arrow half of a split button beside LoadFile. Its popup is a QMenu filled from the shared RecentFiles list each time it opens. I will pop it up by hand on click, because setting the menu on the tool button would draw a second arrow. I insert the arrow at position 1 of the focus order, so Tab moves from the open button to its arrow and then on to the next button.

That placement breaks the test's strict button-to-button check. The test should pin down the new order instead: right after LoadFile comes RecentFiles, and the chain then continues to the next listed button. Other parts also need updating. SharedState keeps the list and writes it beside the settings file, and Program reads it at start. One test counts the files in the program folder, and it must now ignore the recent-files file.